When the game ends, it quits immediately with no teardown, so the music's background threads can still be talking to the sound server as the process dies. The end of the program should first give those threads a bounded moment to let go of the sound server.

Right now systemServices builds an endProgram callback that flushes stdio and calls std::_Exit at once. That is deliberate: nothing, not even the window's teardown, may run after the end. But the music now runs on worker threads, and main creates a Workers object and hands it to createSystemMci together with a LoadHold. The shutdown hook already stops the music and joins the workers with Workers::EndOfProgramWait. The immediate end skips that hook, so threads holding a sound server connection are cut off mid-use.

I will give systemServices a Workers& and have the endProgram lambda capture it by reference. It calls workers.joinAll(Workers::EndOfProgramWait) before the flush and _Exit. I am not running normal destructors or the window teardown here, because the immediate-exit rule still holds. A bounded join is enough. The workers object lives in main and outlives the lambda, so the reference capture is fine. I also need to update the declaration in the header and forward-declare Workers there. Any tests that build FomServices through systemServices probably need a look too. A test should check that ending the program waits for a worker thread, and that a stuck worker does not hold the exit past the deadline.